The category edit dialog is driven from outside. The categories window writes straight into the dialog's form fields and then calls exec(). The dialog's save path builds its own SQL update, and it wraps the list reload in a hand-written try/catch. I want the dialog to own how it is filled and shown, with the database write kept in the categories data layer. The goal is that the windows stop reaching into each other's UI internals and stop duplicating SQL and error handling.

Today CategoriesWindow::modifyCategory sets editCategoryDialog->ui->nameEdit and ratioEdit itself and then calls exec(). That forces it to include the dialog's generated UI header. EditCategoryDialog::saveRatio prepares an "update 消费类别 set 积分比例" Query inline inside dataModule->runSave, then reloads the list inside a try/catch that calls ui::reportError. The same shape is repeated for adding a category and across the operator windows. So I'm giving the dialog a public editCategory(name, ratio) that fills both edits and returns exec(). The window passes the current row's values, and the include of ui_EditCategoryDialog.h goes away.

The update moves behind categories::changeRatio, which runs inside dataModule->save, and the reload becomes ui::guarded(categories::reloadList). Those helpers live in the categories module and data module, so they probably need checking there. The validation order stays as it is: checkRatio returns early on bad input, and accept() is reached only after a successful save. A reload failure after a successful save is reported but still closes the dialog, which matches the current behaviour. A test should check that editCategory pre-fills both fields and that saving a changed ratio updates the row and closes the dialog.